The adapter is opened by a remembered or scanned hidraw path, but node names get reused. A handle opened on that path can land on some other device and be treated as the adapter. Opening should confirm the handle really is the adapter, and recover by rescanning when the remembered path has gone stale.

Today OpenAdapter takes adapterPath(). When it is empty, it runs FindAdapter and stores what it finds. Then it simply calls hid::platform().open(path). FindAdapter checks identity on the enumeration entry and then opens the path, and sendShortCommand, DiagnoseAdapters and cmdList do the same. Between the identity check and the open, or across sessions with a stored path, the node can pass to another device, and nothing notices. The fix is to check identity on the open handle itself, through a new virtual HidHandle::identity(), inside a single helper that closes a mismatched handle and reports a new OpenError::NotAdapter. A retry loop over paths would not help, because a stale path fails the same way every time.

In OpenAdapter, only NotAdapter should make me forget the path (clearIfSame, so a path set meanwhile is not lost) and do one fresh scan. Permission or busy errors keep the path and return nullptr. Every caller moves to the helper, and cmdList needs text for the new error. Tests should pin down several cases:
- a stored path now held by a non-adapter leads to a rescan and the new path being stored;
- a permission failure leaves the stored path alone;
- FindAdapter skips an entry whose handle identity does not match.